The platform backend interface is one flat list of members that mixes window, display-mode, cursor and GL-context steps with everything else a backend does, such as events and message boxes. The SDL backend has to declare a long row of loose functions that each mirror one member. Each new backend, or each test double, must wire up every step one at a time. The window and context steps should form one coherent unit that a backend provides as a whole. Game window creation and teardown must behave exactly as they do today.

Right now createGameWindow and destroyGameWindow reach every step straight off the PlatformBackend returned by currentPlatform(). These steps are registerClass, changeDisplayMode or coverDesktop, showCursor, createWindow, getDeviceContext, choosePixelFormat, setPixelFormat, createContext, makeCurrent and showWindow. Teardown adds restoreDisplayMode, deleteContext, releaseDeviceContext, destroyWindow and unregisterClass. On the SDL side, sixteen free functions (sdlRegisterClass through sdlShowWindow) are declared in the internal header. The only contract stated for them is "as the matching members of PlatformBackend". So the real unit, the window-and-context lifecycle, exists only as a naming convention spread over a header and a backend table.

I want those steps grouped into their own table that the backend points at. Then this file calls platform->window->createWindow and so on. The SDL backend exports a single constant table of window steps in place of the loose functions. I prefer a nested pointer over keeping the members flat and only tidying the SDL declarations. The pointer lets each backend define its window steps in one translation unit as one const object. It also lets a test replace just that part. Flattening by hand would keep the duplication the header comment already admits to.

The call sites in this file change mechanically. The order of operations must not move: register the class, pick the fullscreen approach, hide the cursor when fullscreen, then create the window, device context, pixel format and context, and make it current. On the way down, restore the display mode only when displayModeChanged, show the cursor, release the context before the device context, then destroy the window and unregister the class. Every failWith and showShutdownError text stays as it is. The guards on glContext, windowDC and mainWindow stay as they are too.

The awkward part is showWindow on SDL. The event code wraps sdlShowWindow in its own showWindow, which then posts a drawable-size message. It does that because the shown window may not match the requested size, and SDL raises no event for that. Once this file calls the window table's showWindow directly, that post has to live in the SDL window step itself. That is why I want a sdlPostDrawableSize the window code can call. The event side keeps using it for size events. This goes along with moving the message queue out of the SDL event file into shared queue code, so posting no longer depends on a file-local Queue. While I am there, the Alt virtual key can use a named constant in place of 18. The activation parameter can come from a shared helper.

Each backend must now supply a non-null window table, because this file dereferences it without a check. I need to look at every PlatformBackend definition, including any non-SDL backend and any test fakes, and give each one its table. destroyGameWindow calls unregisterClass unconditionally, so the pointer has to be valid even when creation failed early.

A test should use a fake window table that records calls. It should check that successful creation calls the steps in the same order as before. It should check that each failing step produces its existing message and stops. It should check that teardown after a partial creation skips the right releases. It should check that restoreDisplayMode is called only when the mode was really switched. For SDL, showing the window should still queue one size message carrying the drawable's pixels.